The app treats any listener on the core's address as its core when that listener runs zelkvpn-core.exe from the program folder, whoever started it. On a shared machine, another user's core holds that user's data, and this user's share links and settings should never reach it. The check should also require that the core runs as the same user as the app. A core held by another user should be logged and reported as a stranger's, not as "nobody listens".

Today stranger() asks serve::findListener who holds address:port. It accepts the listener as soon as serve::runs says the process's image is the program folder's core. On Linux that is the socket's owner in /proc, and on Windows it is the TCP listener's owning process and its image path. The account behind that process is never checked, so a core started by another user passes. The app then sends that user's core this user's share links and settings, and probably reads back the other user's status. The fix is to require serve::sameUser(listener) alongside runs(). On Windows that means the token's user SID and elevation match the app's. The description in the log gains serve::describeUser, so a warning reads "held by pid N (<program>) as user 65534". Because the text changes, the once-per-listener logging also tells a new user apart.

A socket failure from a stranger should stay distinguishable from an empty port. verify() therefore marks the CoreApiError as strangerHolds whenever the result is not kNobodyListens. fetchFullStatus can then report it, while still trying to start a core. The wine case with hidden owners keeps its existing path. The header comments need to say all of this. For tests, I want one root-only test where a child running as nobody (65534) holds a listener. Its program should still be found and match, but sameUser should be false and describeUser should read "user 65534". The existing own-listener test should assert sameUser is true and that the account equals geteuid.